In the options window, the button that tests the program to run on notice pops up a "The program cannot be started" message box when the typed program does not start. The sound test should keep reporting a sound that cannot be played. The program test should instead fail silently: no message, nothing else in the window changed. The test that covers both buttons needs to state this new behaviour.

Today cmdTestApp_Click prepares the command line from txtAppNotice as typed, with placeholders left as they are. It calls StartCommandLine with a reason string. When the start fails, it raises an OK/Exclamation MsgBox that names command.program and appends the reason after a blank line. The wanted behaviour is that a failed program start is not reported at all. So the handler becomes a single call, StartCommandLine(PrepareCommandLine(...)), with no out-parameter and no box. I keep the comment saying placeholders stay as typed and add that failure goes unreported. I leave cmdTestSound_Click alone, because its "The sound cannot be played: " message is still wanted.

The existing test, TheTestButtonsReportASoundOrProgramThatFails, scripts two OK answers and expects a second box with the program text. I rename it so the name says the sound test reports and the program test does nothing, and I script only one answer. After the sound click it still expects exactly one box with the sound text, and the player not playing. After clicking cmdTestApp with the missing program under the fresh dir, the test should pin that the box count stays at 1. It should also check that the button is still enabled and that txtAppNotice still holds the original "no-such-program --flag" text. That way, ignoring the failure leaves no side effect in the window.